When a true-colour picture is turned into a GIF, the colour reduction always uses the plain neural-network result. Callers have no way to ask for a closer palette or for dithering. Smooth gradients come out banded, and the mean colour of an area drifts. The GIF conversion should let callers choose these improvements per call, and existing callers should keep today's output.

Right now convertToGif hands the decoded picture to prepareColors. That function counts the colours. When there are more than 256, it builds a NeuralQuantizer and calls reduce(picture, reduced) with no options, so every conversion gets the classic algorithm. The quantizer now accepts a bitmask of NeuQuantOption flags: kNeuQuantRefine adds k-means passes, and kNeuQuantDither adds Floyd-Steinberg error diffusion. The missing piece is a way to get that mask from the caller down to reduce().

I'm adding a trailing uint32_t colors parameter to convertToGif and an options parameter to prepareColors, and passing the value straight through. I'm not splitting it into separate bools, because the quantizer already defines the bit meanings and more bits may come later. The mask only matters on the reduction path. Pictures with 256 colours or fewer, and pictures that cannot be stored, never reach the quantizer.

The convertToGif declaration in its header needs the new parameter. It probably should default to 0 so existing callers keep the classic output, but every call site still needs a check. A test should confirm that a value of 0 produces the same bytes as before. It should also show that setting an option changes the palette for a many-coloured source.